When Geary is already running and a second Geary is started to compose the message, the hand-off is reported as a failure even though the running Geary opened the compose window. This should count as success for Geary, while a genuine refusal or crash, and a 255 exit from any other mail program, should still be reported as failures.

Today HandToMailProgram treats any non-zero exit from a directly started client as HandOffFailure::ExitCode, and reports the code. Geary is single-instance. The second process passes its command line to the running one, and the handler there answers -1 when it takes the message and 1 when it refuses. GApplication turns the -1 into an exit status of 255 for the second process, so a successful hand-off looks to us like a failure. I add a small predicate that takes the client kind and the exit code and accepts 0, plus 255 only for MailClientKind::Geary. The Other/xdg-email path keeps its own FailureOfXdgEmailExit mapping.

I am not treating every 255 as success, because for other programs it is an ordinary error code. A crash cannot be confused with it, since a signal shows as 128 plus the signal number (SIGSEGV gives 139), never 255. The header comment on HandToMailProgram needs a line about the Geary case. Tests should cover four things: Geary exiting 255 succeeds, Geary exiting 1 fails with its code, a Geary crash reports 139, and Evolution exiting 255 still fails.